The thumbnail code still works on a `TImageEnView`, a viewer-style object, when all it needs is a picture that can be trimmed, cropped and have a watermark merged into it. The trimming and cropping functions and the watermark should take a plain layered picture instead, and this benchmark has to keep building and measuring border detection afterwards.

Right now this benchmark builds a `TImageEnView`, assigns it a frame, and times `FindBlackBorders` on it. The thumbnail code (`FindBlackBorders`, `TrimAndCrop`) only reads the bitmap and crops a selection, so a viewer object is the wrong dependency. `TrimAndCrop` even calls `SetSelectionBase(iesbBitmap)` before selecting, which is a viewer detail. I am moving these functions onto `TLayeredPicture`. Once its header replaces the old one, the benchmark has to include that header and pass a `TLayeredPicture` too. It still only needs `Assign` and a const reference, so what it measures stays the same.

I could keep a shim that turns the view into a picture, but that would keep the old type alive for no reason. The same rename runs through the JpegConv tests and the watermark tests and benchmark. `FitSizeToAspect` has no caller left, so it and its test go. The existing border tests, including the throw on an empty picture, should now run against the new type.